The store-format checker, which belongs to the data layer, has to include the spread interpretation header only to learn which lines are aspect markers. That makes plain data validation depend on presentation code. The marker list should belong to the data side, while interpretation keeps its display headings. How views are assembled must stay exactly the same.

Today interpretation defines `kAspects` as one table of records, each holding a marker and a heading. `selectedAspect` walks it up to `kAspects.size()` and compares each line with `kAspects[a].marker`. Aspects from `kTickableAspects` on are always shown; the rest depend on `ticks[a]`. `assemble` takes the heading from `kAspects[aspect].heading`. The store-format checker's `isAspectMarker` loops over the same table, which is the only reason it includes the interpretation header. I plan to keep the markers and their count in a small aspects header on the data side. Interpretation keeps a heading table indexed the same way. Moving the whole table would drag display text into the data layer, so I am not doing that.

The risk is the index. Headings, the tick flags and the `kTickableAspects` cutoff all assume the same order as the marker list. The heading table probably needs a compile-time check that its size equals `aspects::kCount`. I will also join the `extractBlock` signature onto one line while I am here. Tests should pin down that the assembled view's headings and selection are unchanged for ticked, unticked and always-shown aspects, and that the store checker still accepts every marker.